When an online backup of the open herd into a temporary copy fails, every failure is reported as a generic database error that names the source. Two cases come out wrong. If reading the open herd is the problem, its own classification (for example, damage) gets replaced by the generic copy error. If the drive fails to read, the user is told the database is at fault, not the drive. The report should keep the herd's own classification, and when the drive failed a read it should say so and name the file on the failing drive.

Today onlineBackupToTemporary calls from.copyInto and, on any rc other than SQLITE_OK, calls from.failed(why) and throws its result away. It then always builds a CopyFailure with ErrorNumber::Database, the why text plus the source, and WriteCauseOfDatabaseText(why). So a specific classification from failed() never reaches the caller. A drive read error also looks like a database error. I will keep the AppError that failed() returns. If its number is anything other than Database, I pass that number and description straight through.

For drive faults, the fault counters let me tell. Before the copy I stat the temporary file, which needs sys/stat.h, and read DriveFaultsOf(st_dev, st_ino).failedReads. I read it again after a failure. If the count went up, SQLite hit a bad read. It reads the new copy's first page, so a failing drive shows up on the copy when the copy sits on the herd's drive. I then stat from.path() and compare st_dev. On the same drive I name the herd in DriveReadFailedText; otherwise I name the copy. If the first stat fails, the counter reads as 0 both times and the code falls back to the old Database report. That fallback is better than guessing from the error text.

Tests should cover three cases. A non-Database failure from failed() must keep its number. A rise in failed reads must give ReadFailed naming the right path, herd or copy. With no rise, the old Database message must be unchanged.